The login dialog's visible text is fixed Chinese that no translation can reach. This covers the window title "登录窗口", the prompt asking for operator number and password, the "姓  名：" and "密  码：" labels, and the "确定"/"取消" buttons. If the application loads a translation, these strings stay in Chinese while other dialogs switch language. Every user-facing string in the dialog should go through Qt's translation system, with Chinese kept as the source text, so the login screen can be localised like the rest of the UI.

Today LoginDialog builds all of its visible text from QStringLiteral. That is the constructor's window title, the two buttons created in the initialiser list, the name and password labels, and the long prompt returned by promptText(). QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never sees. Installing a translator therefore leaves this dialog untouched. The same pattern is being swept out of the other dialogs as well: the department selector, the sort dialog, the custom settings form and the message box helper. Login should follow them.

Since LoginDialog is a QDialog, and so a QObject subclass, I can wrap each string in tr() under the dialog's own context. The source text stays identical, so with no translator loaded the UI looks exactly as it does now. promptText() is called from the initialiser list and is a LoginDialog member. tr() works there too, provided it is either static with tr available from Q_OBJECT or a normal member, so I need to check that the class declares Q_OBJECT. Without that macro tr() falls back to the QDialog context, and lupdate would attribute the strings wrongly.

Object names such as "LoginDialog", "lblName" and "lblPassword" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. Tests that find widgets by object name keep working, and a check that the title and button text still read "登录窗口", "确定" and "取消" without a translator would pin down that nothing visible changed. I also need a look at whether the project's .ts files get regenerated so the new LoginDialog context appears.